Saving a single module in the IVA liquidation detail window becomes slow when a communication has thousands of modules. After the save the rows are read again, and every cell text of the grid is measured once more just to recompute column widths. The columns then resize, which the user perceives as the grid jumping. The wanted behaviour is that saving one module re-reads the rows without measuring the grid's text again. The columns should keep the widths the window had when it opened.

Today the grid model's ApplicaLarghezze sets each column that has a configured width to that width (twips / 15). It then calls AllargaAlContenuto, which widens columns to fit their heading and their cells. Any reload after a change, such as saving one module in frmLiqIvaDett, goes through the same measuring, so the cost grows with the row count. With two thousand modules this means reading every display text again although only one row changed. The model's data() is the only place the grid asks for display text, which gives me a cheap way to count that work.

The measurement still belongs to the opening and to a real full load. For a re-read after a one-row change I want to reuse what the last measurement found. The plan is to keep the measured pixels per column in the model and to offer a RiapplicaLarghezze that reads no cell. It sets each column to the larger of its configured width and the stored measurement. Where no width is configured, it uses the current view width instead. The stored measurements must be cleared where Carica clears titles, formats and widths, so a new layout cannot inherit stale numbers. Probably frmLiqIvaDett's save path then needs to switch to the re-apply call; that still needs a look. Measuring large grids on a sample of rows, rather than all of them, is a related change on the lists side.

The test inserts modules 3 through 2002 for 2018/1 so the grid holds 2002 rows, and records the column widths and the TestiLetti counter. It then changes Mese on the first module and saves. It checks that the database holds 4, that the counter has not moved, and that every column width is unchanged.